A user with limited rights, who may not change customers, cannot do several everyday things that write to the database as a side effect of his work. Drawing the next order number is refused, so he cannot create orders. The member recount cannot put his customers' purchase totals back on the customer. The change history of a customer cannot be recorded for him. These should work for him within his own region, with order numbers coming from the shared counter in sequence. Customers outside his region, and every other customer column, must stay closed to him.

The limited-session tests currently pin the opposite of what we want for order numbers. The existing case builds a TOrderRoutines on the limited connection and expects NextBillId to return 0, with LastError recognised by DatabaseErrorText::IsRefused. That matches its comment, which says the counter is one he may not advance. So today the server treats advancing the bill counter as something only users with customer-change rights may do. In practice a limited user cannot start an order at all. The member recount and the modinfo history probably fail for the same reason: those writes are gated together with ordinary customer edits.

The fix belongs in the database rules, which I still need to go through. The bill counter should be usable by everyone. The totals column on cm should be writable by the recount inside the user's region. modinfo should accept history rows for customers in his region. The simple route would be to give limited users full update on cm, but that would undo the point of the limited role. I want a narrow opening instead: only the totals written by the recount, only rows he can see, and nothing else on the customer. The tests should state exactly that boundary so nobody widens it later.

I am replacing the refused-order-number case with orderNumbersAreDrawnForEveryUser. It draws one number, requires it to be positive, and expects the second draw to be exactly first + 1. That pins that the numbers come from the shared counter in sequence and not from some per-session fallback. It also keeps the existing check that cm still holds 2 rows, so drawing a number creates no customer as a side effect.

A second case, totalsAndHistoryAreWrittenWithinHisRegion, covers the recount and history. The recount has to read purchases and points, so the test first grants group 7 the query rights SYS.QUE.GM, SYS.QUE.SCOREINFO and SYS.QUE.AWAREINFO and runs nv_sync_group(7). A qScopeGuard removes those rights and syncs again afterwards, so later tests see the session as it was. The test sets cm_sum to 5 on 001001 and 001003 as owner. Recompute for 0.001.0001/001001 must succeed and leave cm_sum at 0, read with coalesce. Recompute for 0.001.0002/001003 is outside his region. I don't assert its return value, because the customer is simply invisible to him. What matters is that cm_sum there is still 5 afterwards.

The boundaries need their own checks. A direct update of cm_name on his own customer must still fail, which proves the opening is limited to the totals. A modinfo insert for his region must succeed, while the same insert for 0.001.0002/001003 must fail. Counting modinfo rows with moder 'limited' as owner must give exactly 1, so a rejected insert cannot leave a row behind.

The file needs the MemberScore header for TMemberScore. It also relies on the existing ownerCount helper, SqlText::Quoted and FPg.OwnerExec. The server-side grants, and whatever makes the recount touch only the totals columns, are the other parts that have to change alongside this. I'll confirm they don't loosen any other rule covered by the neighbouring refusal tests for save, delete and list delete.